Gathering the enabled variables for a collector is slow when there are many facilities. Each facility's database is opened and queried one after the other, so the whole wait is the sum of every facility's connect and query time. The import later opens the same facility databases again. Facilities with many linked variables also get slower than their size explains. Gathering should overlap the facility reads and reuse the connections later in the run. Results, warnings and unreachable-facility causes must still come out in facility order, and a stop request must still be honoured.

At present ReadVeskOxil walks the Facility rows and, for each usable one, calls GatherFacilityVariables right away. That call builds a ConnectionManager, configures and opens a connection, reads the DATATBLI columns, and selects the enabled Varids for the interface. It then feeds each Varid to ADHOCAddVariable and closes the connection. Each facility blocks the loop for a full round trip, so the time grows with the number of facilities times the network latency. There is a second cost as well. ADHOCAddVariable keeps each facility's variables as a comma-joined string and calls IsVarInList on it for every new id. For a facility of n variables that makes gathering cost n squared.

I want to split the work. Configuring the connection stays on the calling thread in a static ConfiguredConnection. It may raise the "Unable to init Vesk Oxil Connection Manager" message box, and I would rather not touch ConnectionManager or the message handler from worker threads; I haven't checked whether they are thread-safe, so I'll assume they aren't. The open and the two queries are pure I/O, and they go to a new FacilityReadAhead. It starts reads asynchronously up to a fixed Window and hands results back strictly in the order they were added. Keeping the order matters because m_facilAinfo, m_facilityVars and m_unreachable are filled in facility order, and later phases probably depend on that. A plain thread pool with results in completion order would be simpler, but it would reorder those tables.

A facility whose connection cannot be configured gets a ready future that carries its cause. It flows through the same ordered queue and lands in m_unreachable at its proper place. For a read that fails partway, the old contract was "what it gave so far stays". So TakeFacilityRead first adds any columns and varids it has, and only then records the cause. Read probably has to fill its result as it goes and catch the failure to keep that true; I'll confirm when writing it. The destructor waits on every running future, so an exception in the consumer cannot leave threads touching connections after their owner is gone. Workers would also inherit the caller's signal mask, so I block SIGTERM and SIGINT while starting them. That way a stop request still reaches the thread that handles it.

Reusing connections means a successfully read connection is handed to RunConnections::Release instead of being closed. That should happen only for a facility the run will import, meaning one with at least one varid and no cause. A facility with no variables would otherwise hold a connection open for nothing. The facility and root opens in CommonLastRun need to go through RunConnections::Open, and their closes need to become Release, so the pooled connection is actually picked up. Other places that open facility connections during the run probably want the same treatment, and that still needs a look.

For the quadratic cost, I add a QHash of QSet per facility, m_listedVariables, as the "already listed?" check. The comma string stays as the stored form, since other code reads it. m_totalVariables now increments once per newly seen id, which matches the old behaviour. Clear must reset the set too, or a second gather would treat every id as a duplicate. I should also check whether anything else removes entries from m_facilityVars without going through Clear.

Tests should pin down several things. Results and unreachable causes must follow facility order even when later facilities finish first, including when there are more facilities than the window. A configuration failure and a mid-read failure must both mark the facility unreachable, and the mid-read case must keep its partial varids. Duplicate varids must be listed and counted once, and Clear followed by a fresh gather must count again from zero. Only facilities with variables should leave a connection in RunConnections.